pmftool, the font tool, needs to set up its own operating-system ports before it runs a command. Process-wide code will no longer fall back to a native system on its own. The tool needs only file access and code-page conversion, and it should link and start up with just those two.

Today pmftool's main prints the version if asked, then matches argv[1] against kCommands and runs the command. It sets up no System of its own, so any process-wide code it reaches has been relying on system() to hand back the native system with every backend. That fallback is going away. system() now aborts when nothing is installed, and nativeSystem() is gone. Without a change, the first trace or code-page lookup in a command would crash.

I will build a platform::System in main right after the version check. It gets only files and codePages from platform::native, and I install it with a ScopedSystem that lasts until main returns. Supplying just those two ports keeps the other backends out of the tool, the same way the plug-in does. If a command ever needs another port, need() will report the missing one by name. A check worth running is that each command still works with only those two ports.